In a compiled room, the exit area event fires only once. After the first player steps on an exit cell, the event is used up, and any later player who walks onto the exit stays in the level. Every player who enters an exit cell should leave the level, with no limit on how many times that happens.

In addExit, all exit cells share one MapEventData. Its trigger is an AreaTriggerData with triggerId 20, its action is action 37, and area->count is set to 1. That count is the number of firings the trigger allows. So the first player to reach an exit uses up the event, and nobody after them can leave. I could build one event per cell or per player, but that would spend more event ids from nextExitEvent and still would not cover repeat entries. The simpler fix is to give the trigger an effectively unlimited count, std::numeric_limits<u32>::max(). That needs <limits>. The "off" flag and the event id claim keep working as before.

The comment above the event should now say that every player who enters leaves, and that the event never runs out of firings. In the room compiler test, I will assert that the exit event's trigger count equals the u32 maximum, next to the existing checks on triggerId and actionId.